The handbook writer tests lean on two helpers they should not need. They pull in the leaflet entry builder only to make a long run of one double-byte character. They also use a small helper that lists record numbers, which is being dropped from the shared handbook reading support. The tests should depend only on the handbook reading helpers and the Shift_JIS library. They should build their long CP932 text in plain sight. And each field limit should sit next to the byte count it expects, so a future edit cannot pull the two apart.

The writer test file includes entry_builder.h, which is leaflet-side test support, and uses its `repeated("薬", 100)` to make a wide string for the field-limit test. The comment there counts the string as 200 bytes after one half-width byte, so the test assumes two bytes per character, which is the CP932 width. The text comes from a helper in another part of the test tree, so the reader has to trust that helper to produce CP932 bytes. The writer file already includes sjis/sjis.h, so I can make the text right here. I'll add a small local `cp932` that wraps `sjis::fromUtf8` and build the wide string by appending `cp932("薬")` a hundred times. That lets me drop the entry_builder.h include, and this file then depends only on handbook_reading.h and the sjis library.

The second dependency is `recordNumbers`. It lives in handbook_reading.h and only maps `readRecords` to each record's first field, and it is being taken out of that header. This file uses it twice, in the Rp grouping test and the days/doses test, and both uses only look at the last record number. `readRecords(text).back()[0]` says the same thing without the helper. Both texts come from `handbookText` on a full dispensing input, so the record list is never empty and `back()` is fine. Those assertions still check "301" for the last drug record, or "311" when a days note is kept.

The limit test currently keeps its limits in one array of (record, field) pairs and its expected sizes in a parallel array: 39, 120, 120, 119, 11, 13, 100. The two arrays are matched by index, so a row added to one but not the other silently shifts every later pairing. I'll fold them into one array of tuples holding record, field index and expected bytes, and loop over it with a structured binding. The failure message keeps the record and field index, so a failing case is still named.

The edge cases are the point of the test. Several fields start with a single "a", so the wide text begins at an odd offset. Where a limit lands in the middle of a two-byte character, the writer has to back off a byte instead of emitting half a character. The expected 39, 119, 11 and 13 seem to reflect that, against the even sizes elsewhere, which I am not changing. The check that `sjis::cutLength(field, field.size())` equals the field size stays, so every field must still end on a character boundary.

Nothing in the writer itself changes. The expected values and the cases are the same, and only how the test builds its input and reads its output differs. So the test should pin down the same things as now: the byte length of each cut field, each field ending on a whole character, and the last record number. Other test files that used `recordNumbers` will probably need the same replacement, and that still needs a look across the test tree before the helper goes.